The simulated CAN devices only answer requests sent to their own identifier. The controller's auto-detection does not address devices directly: it sends identification requests to a small fixed set of probe identifiers and expects each device in that range to answer on its own identifier + 0x80. As things stand, no simulated device ever answers a probe, so detection in the simulator always finds nothing.

Each simulated device should also answer the identification request sent to its probe identifier. The probe identifier needs a sensible default and should be settable per device through a "probe" setting, where 0 means none. A plain responder device kind should also be available, so detection can be exercised against arbitrary identifiers.

Today `CanDeviceModel` answers a data request (first byte 0x00) and an identification request (0x02) only when they arrive on its own identifier, and it replies on identifier + 0x80. The controller's detection sends its identification requests to the probe identifiers instead: 0x42000, 0x42010, 0x42100, 0x42900, 0x42220, 0x42A00, 0x42E00, 0x42B00 and 0x43000. A sensor at 0x42108 therefore never hears anything meant for it. I want each model to keep a probe identifier next to its own identifier. When an identification request arrives there, it answers exactly as if it had been addressed directly, still from its own identifier + 0x80, so the controller learns the real identifier. A data request to the probe identifier stays unanswered, because only identification is a broadcast-style probe.

The default comes from a static `DefaultProbeId`: the highest probe identifier not above the device's own, within the same 0x100 block, and 0 when that block has no probe. That rule gives 0x42014 → 0x42010 and 0x42221 → 0x42220, gives 0x42000 → 0x42000 for a device sitting on the probe itself, and gives 0 for 0x42601, 0x41FFF and 0x5B000. I could instead re-map identifiers in the network or give devices a second identifier. Keeping it in the model lets the setting live with the other per-device settings, and lets a device be moved to another probe, or to none, without touching the network.

The "probe" setting takes a hex word without a prefix and rejects anything that doesn't parse, such as "x". It also appears in `Settings()`, so a temperature sensor reports "temp=25 ident=0x0100 probe=42900" once moved. Several devices can share one probe. Both then answer in attach order, so the controller receives two 0x42 replies from different identifiers. I also need a generic responder model that answers data and identification with no kind-specific settings, so it must refuse "temp". `CanDevices::Make` has to construct it from its kind name.

The test should pin down the default table, including the block edges. It should check that a sensor at 0x42108 and a responder at 0x42105 both answer an identification to 0x42100, from 0x42188 and 0x42185 in that order. A data request to 0x42100 should get nothing, while a data request to 0x42105 should get the responder's reply. Moving the sensor to 0x42900 should make it answer there. Setting the responder to 0 should leave 0x42100 silent. Bad values and unknown keys should be rejected.